The line-pattern matcher (`InOrder`) and the expected failure-summary lines (`FAILURE_SUMMARY`) live privately inside the download test file. A new test file, which checks downloads to devices reached over the network through ser2net, needs to assert on the same log lines in the same way. These helpers should be shareable among test files, so every suite checks the log the same way and nothing is copied.

Right now the download test file defines `FAILURE_SUMMARY` (the four lines every failed run ends with) along with `LineMatches` and `InOrder`. `InOrder` walks stdout lines and advances through the patterns in order. A trailing '*' in a pattern matches any rest of the line, and leading dots on a line are dropped unless the pattern itself starts with a dot. The new remote-port tests check the same success sequence and, probably, the failure lines when the server is killed partway through a download. Copying the matcher would let the two copies drift apart, so I'm moving it into the shared test support code next to `Lines`, in the `iapflash::testing` namespace.

`InOrder` and an extern `FAILURE_SUMMARY` get declarations in the header. The explanation of the pattern rules moves from the `FaultCase` field comment to that declaration, and the field comment just points to `InOrder`. `LineMatches` stays an implementation detail in an anonymous namespace in the source file. The behaviour must stay exactly the same, including the empty-pattern case, where dots are still stripped and the match is by equality. The existing `DeviceFault` cases then act as the regression check. Because `FAILURE_SUMMARY` is now defined in one translation unit and declared extern, the test files need to include the header. It's worth confirming that each test file's namespace resolves these names without ambiguity.